When the player holds Space or Pause, the game receives every keyboard auto-repeat as a fresh key-down. Each repeat toggles the pause, so the game flickers between paused and running and the worm creeps forward while the key is held. Holding the key should count as one press: the game pauses or resumes once, and it changes state again only after the key is released and pressed again. This must also hold on X11, where Qt does not mark the repeats. Repeats of other keys should still reach the game, so a held letter still resumes.

Right now the application-wide event filter in KeyPreview::eventFilter passes every KeyPress straight to Form_KeyDown, repeats included. Space and Pause both toggle state.Paused, so a held key flips it on each repeat. The existing test even asserts this, alternating 0 and -1. The simple fix is to drop a press when QKeyEvent::isAutoRepeat() is true and the game code is Key::Space or Key::Pause. Other keys keep their repeats, because a held letter is meant to resume play.

isAutoRepeat() is not enough on X11. The X server delivers a held key as a release and a press at the same moment, and Qt 6.4's xcb platform leaves that press unmarked. So I'll track the key and timestamp of the last KeyRelease that passes through the filter. A press with the same key and the same nonzero timestamp counts as a repeat. I'll only apply this when the platform name is "xcb", and I'll decide that once in the constructor. Excluding a zero timestamp avoids false matches on synthetic events that carry no time. The check compares Qt key codes rather than game codes, which is fine because it only has to pair a release with its own press.

The header needs the new members and a forward declaration of QKeyEvent. The test harness that counts the key-downs it expects has to stop counting repeated Space and Pause presses. The unit test should send sequences of press and release events with explicit timestamps. It should pin down that a marked repeat does not toggle, that a real re-press toggles again, and that repeats of A still resume. The unmarked X case is better covered end to end on a real X server.